The fuzz target that checks Sorvik's fast kernels against the reference iteration only ever calls the kernels one way. It never asks them to split the work among threads. A difference that shows up only when the kernels share a call among several threads would go unnoticed. I want the fuzzer to exercise the kernels with varying thread counts and still demand the reference's labels bit for bit, or the same refusal. Its reproducer description should report the thread count so that any finding can be replayed.

Today the target reads the image shape, the value encoding, six settings and the pixel values from the input. It calls sorvik::segment_image(image, settings) and compares the result with the reference, both for refusals and for exact bits. Threading never enters the picture, so any split-dependent behaviour in the kernels, such as per-column work or ordering of ties, is untested. This matters most on the NaN, infinity and exact-tie images the fuzzer builds.

I'll take one more byte, after the pixel values, and map it through a shared helper in the fuzz header to a small fixed set of counts: 1, 2, 3, 7 and 16. Sixteen matches the widest image's columns, and seven likely exceeds the cores. A fixed set keeps the search space small and meaningful, and raw byte values would mostly be wasted. Putting the byte last keeps the existing corpus layout readable. Short inputs presumably yield whatever the reader returns when exhausted, and I should check that. The count passes as a third argument to segment_image, so that overload needs to exist in Sorvik's interface. The reference path stays unthreaded.

describe gains an int threads parameter and prints it. Its other caller, the Tamvel pair target, changes the same way and passes threads to segment_image_pair. Both header comments need the new layout and the "whatever number of threads" clause. The property being pinned down is the same as before: identical refusal mnemonics, and otherwise same_bits, now for every listed count.